When a folder's names have been read but a name can then not be looked at (for instance because the folder was made unsearchable in the meantime), the file search drops that entry silently, as if it had never been there. Whatever uses the search, such as a backup, then misses the file without a word. Only a name that has really disappeared since the folder was read should be left out. Every other entry should still be listed, whatever kind it may be, so that whoever takes the list can name it together with the reason it failed.

Today searchFolder calls fstatat on every name, with AT_SYMLINK_NOFOLLOW, and skips the name whenever the call fails. That treats two different cases as one. A name removed after the listing was read is truly gone. A name the system refuses to look at, typically with EACCES once the folder has lost its search permission, still exists, and dropping it loses a file without any message. I plan to keep the result of the call in an Entry field, looked, and to skip only when it failed with ENOENT. I read errno right after fstatat, before anything else can change it.

An entry that was not looked at carries a zeroed stat, so its st_mode is 0. Under the old listed lambda that means "not a folder and not a regular file", which would drop it unless ffSystem is set. So the folder and system checks must apply only when entry.looked is true. The hidden check and the mask match still apply, because both depend only on the name. I do not try to guess the entry's kind. The consumer opens it and reports the real cause. I still need to check that the callers of this list handle an entry whose attributes are unknown and report the failure instead of treating it as an empty file.

At the same point I switch the name reading to HeldFolders::TextOfName, which the other readers now share. Its exact flag replaces the old isText flag from ListedName. Its namesIt flag replaces the QFile::encodeName(listedName) != name test under ExactNamesOnly. The two tests agree: an exact name always gives its bytes back, and for any other name namesIt is exactly the old re-encode check. This lets the QFile include go. The sorting into text and notText, and the mask on entry.name.mid(1) for marked names, stay as they are.

A test has to control the moment between reading the names and looking at each one, so I add a BeforeLook callback with the folder path, called before each fstatat. The test uses it to remove the folder's search permission and checks three things. Entries are still listed even when folders or system entries are not asked for. Hidden entries are still left out unless ffHidden is set. A name deleted in that same window is not listed.